Naming the process's own output as the output file, as in `-o /dev/stdout`, or naming an inherited descriptor such as /dev/fd/3, does not work today. Output to a path should still replace the old file through a temporary, but a name that stands for one of the process's own descriptors has no real folder to put a temporary in. Such names should be written straight through the descriptor, the way shell users expect. When only regular files are accepted, a name that opens something else should be refused, and the open should not hang on a FIFO.

Today the constructor of CFileReplacement calls ResolveLinks, which keeps following symbolic links until it reaches a path that is not a link. It then works out where to build a temporary. For /dev/stdout this chain goes into /proc: the first link points into /proc/self/fd. The last step there is usually something like a pipe name, which read_symlink gives back as a relative target. That target gets glued onto the /proc folder, so the result is a path that exists nowhere. Even when stdout is a real file, replacing that file by rename would not reach the descriptor the shell gave us. Either way, the temporary-file approach is wrong for these names.

In ResolveLinks, I stop as soon as a link either points under /proc/ or sits in a folder that canonicalises to somewhere under /proc/. The second test matters for /dev/fd/3, because its folder is itself a link into /proc. In that case ResolveLinks returns an empty string, and the comment says so. I ignore the error code from weakly_canonical: if it fails, the folder comes back empty and does not match, so we fall back to the old behaviour. The constructor treats an empty target as a reason to open the original path directly. I don't special-case /dev/stdout by name, because matching on /proc covers every fd alias.

The existing direct branch already opens with O_WRONLY | O_CREAT | O_TRUNC, so I move that into a private OpenDirect and use it from both places. The new path needs one guard. With FileKinds::regularOnly, /dev/stdout might be a FIFO or terminal, so I open with O_NONBLOCK to avoid blocking on a reader. I then fstat the descriptor and fail with EINVAL, then Discard, if it is not a regular file. After that I clear the flags with F_SETFL 0 so writes block normally. With FileKinds::any, no O_NONBLOCK is added and no check is made, as before. I still need to confirm that Discard closes m_nFd in direct mode. The header declaration and the class comment also need updating: there are now three direct-write cases, not two.

A CLI test should pin down `-o /dev/stdout movie.srt`. It should exit 0 and print the expected movie_25.txt output on stdout, with nothing on stderr. The existing /dev/null case should keep passing.